The `vowel` lookup spends two lines per case, one for the label and one for the return, so the formant table is spread over many lines. That makes it hard to compare the frequencies and amplitudes of neighbouring vowels at a glance. The table should be compact and readable, one row per vowel, and every value and the fallback must stay exactly as they are now.

Right now `vowel(char)` switches on the letter and returns a `Formants` built from three formant frequencies and three relative amplitudes for 'a', 'o', 'u', 'e', 'i', 'm' and 'r'. Any other character falls through to a neutral default of 500/1500/2500 Hz. Each case label sits on its own line with the return statement below it. The function is really a data table, and that layout hides its shape: you can't scan down a column to see how F2 rises from 'u' to 'i', or how weak the upper formants of 'm' are.

I'll put each case and its return on a single line so the rows line up like a table. I'm not turning it into a static array or map. The switch already handles the default cleanly, adds no lookup structure, and leaves the return type and callers alone. Because this is layout only, every number stays the same and the default still covers unknown letters. Formatter settings probably need checking so the one-line cases aren't expanded again. Existing output should come out the same, and a simple check that `vowel` returns the same triples for each letter and the default is enough.